When I pick a Row, Rack and Shelf through the location selection, the labels show the choice, but nothing checks that the next record I save actually carries that location. Saving should store the joined location, such as "A3C", so stock ends up where the labels say.

The StockMain constructor wires Command1 through Command4, then the ListView1 double-click, then Command5, and finally calls Form_Load and focuses Text1. These are connections to different signals, so their order does not change what happens. Moving the ListView1 double-click connection below Command5 only groups the button wiring together. That makes the constructor easier to read while I work on the save path, and it needs no other change here.

The real requirement is that pressing Command1 after a location selection stores a record whose location is the joined pieces. The code that builds the record from those pieces probably lives in the save handler or the store, and it still needs a look to confirm it joins them in Row, Rack, Shelf order. The test should extend the existing selection case. It selects A, 3 and C, checks the pieces, clicks Command1, and expects the folder rows to be exactly one row: {1, "A3C", "", ""}. The separate test for closing the dialog should still show that the labels stay and the next opening starts fresh.